The struct describing one entry of the control table is called a "spec", and variables of that type are named `spec` throughout. That name suggests a specification or a requirement. What the struct actually holds is one recorded row of the window's layout: name, caption, kind, position, colour, initial visibility and the associated label. Readers of the recording display, the result printer and the annotation widget keep misreading it. I want the type and its parameters named for what they are, a row of the control table. Behaviour and printed output must stay exactly as they are.

Today `RecordingDisplay` looks up a control by name. When it has not seen that control yet, it seeds a `ControlState` from the table entry returned by `FindControl`: caption, `visibleAtOpen` and `colour`. `Final` does the same fallback for controls the run never touched. `PrintRows` walks `ControlTable()` and keeps left-column result text boxes and touched `lbl_ungenau*` warning labels that end up visible. It stable-sorts them by `top` and prints "caption: text". It then checks `lbl_Achtung`. All of this passes around `const ControlSpec*` or `const ControlSpec&`, named `spec` in `RecordingDisplay` and `Final` and `c`, `label` or `achtung` in `PrintRows`. The data is plainly a row read from `ControlTable()`, so the name misleads.

I am renaming the type to `ControlRow` and the local and parameter names from `spec` to `row`. Only the spelling of the declarations and of the renamed variables' uses changes here. The field accesses (`caption`, `visibleAtOpen`, `colour`, `kind`, `label`, `left`, `top`, `name`) stay the same, and so do the filter conditions, the `kColumnDivider` comparison and the sort. One alternative is a `using ControlSpec = ControlRow;` alias so the old name lingers. I prefer a clean rename, because keeping both spellings would leave the confusion I am trying to remove. Renaming only the variables and keeping the type name would fix half the problem.

The definition of the struct, and the declarations of `FindControl` and `ControlTable`, live elsewhere and must change too. I still need to check that `FindControl` returns the renamed pointer type. The `Annotation` widget takes the struct in its constructor, so its header and source move to `ControlRow` and `row` as well. Other users of the old name probably exist in the layout and window code. I will search the whole project for `ControlSpec` and for `spec.` and `spec->` so that nothing is left half-renamed. Any stray use will fail to compile, which makes the sweep easy to verify.

Since behaviour must not move, the useful test is a regression on output. I want a run whose printed rows, their order, the standalone warning labels and the `lbl_Achtung` line are byte-identical before and after. I also want a check that an untouched control still reports its table caption, visibility and colour through `Final`. A clean build of every target, including the Qt annotation widget, confirms the rename is complete.